The checks bench mistakes a plugin's lingering tail for self-noise. A long-feedback echo that is silent from a reset gets reported as "makes noise on pure silence" just because its probe tail is still ringing. Measure self-noise in a way a tail cannot affect. Separately, report how loud the output still is once the input has stopped, and flag plugins whose output never dies away.

Today the result struct has a single selfNoiseDbfs, taken as the RMS of the output on silence with its DC removed. In the analyzer, that silence stage probably comes after the probes. An echo with heavy feedback can still be ringing then, and its tail gets counted as noise. The repeat probe also waits up to a decay cap for the first probe to die away. A tail that outlasts that wait makes the second answer differ, so the plugin is wrongly marked time-variant. My fix is to measure self-noise first, on pure silence straight from a reset and before any probe, and keep dcIdleDbfs and the noise spectrum with that measurement. After the probes I add a second field, afterInputDbfs, for the output once the tails have had their time.

I also add ringsOn for output that stays up above self-noise instead of dying away. Checking only a level threshold would wrongly flag a loud tail that is dying slowly. So the new constants cover three things: a ringing level, a margin above noise, and whether the power is still falling a quarter second later. The report needs a new line and JSON fields, and checksProblems gets "keeps sounding after its input stops". The line-count test has to go to 10. A test should pin both cases: a dying echo at feedback 0.9375 and an endless one at 1. Both must show self-noise -240 and after-input above -90, with no "noise" verdict and no time-variance. Only the endless one should ring on.